The rotated and scaled blits need checks on two parts of their placement that nothing exercises yet. The first is mirroring: at angle zero, a rotated blit with a negative scale (-1 or -2) should give exactly the same pixels as the scaled blit with that scale, filtered or not. The second is anchoring: users of `blitRotationAnchored` and `blitScaledAnchored` need an anchor of (-0.5, -0.5) to pin the source's top-left corner to the given position at any angle and scale. Off-by-one or sign errors here move sprites and sheet cells, so the behaviour should be pinned down.

The angle-zero comparison between the rotated and the scaled blit only loops over the scales 2, 0.5 and 4, each with and without filtering. That leaves the mirrored cases unchecked, and they are the easiest place for a sign or rounding slip. I extend the scale list with -1 and -2, so angle zero must still match the scaled blit byte for byte across the whole destination, sentinel pixels included. If one path rounds the flipped edge differently, this comparison catches it.

For the anchor, my reading is that it is measured in source sizes from the centre, so (-0.5, -0.5) is the top-left corner. I use a small 4×2 source filled by coordinates so every pixel can be identified. At angle 0 and scale 1, placed at (3, 5), destination (3, 5) must hold source (0, 0) and destination (6, 6) must hold source (3, 1). Exactly 8 pixels may change, so nothing spills past the edge.

The rotation case pins down direction as well as position. Turned by kHalfPi about the corner at (10, 10), the 4×2 image should cover columns 10..11 and rows 6..9, which is still 8 pixels. That means the source's x axis ends up pointing upward from the pinned corner, and the whole footprint stays one side of it. A box this tight fails if the turn goes the other way, if pixel centres are off by half, or if the corner is not held.

I also check the scaled anchored blit the same way. At scale 2 from (3, 5), the changed box must start at (3, 5) and end at (10, 8), an 8×4 footprint. All anchored cases run unfiltered and with a null alpha map, so the changed-box count measures coverage rather than blending. If the implementation disagrees with these expectations, the fix belongs in the anchor or mirroring arithmetic that these calls share, and that code still needs a look.